The byte offsets of the short protocol replies (DO/DI state, poll RSSI, checksum, DI counters) are defined separately in several places. Two source files each keep a private copy, and the status and firmware commands use bare numbers like 8 and 6. If a layout changes, one copy can drift, and then the accepted-length check and the field readers disagree silently. Every place that reads or sizes these replies should use one shared description of the layout.

Right now this file has its own anonymous-namespace constants: kStateDiBits 7, kPollRssi 8, kChecksum 6, kFirstCounter 6, kCounters 8. acceptedReplyLength uses them to size an accepted reply. Poll is RSSI offset plus 2. SetOutput, and a poll-type reply with no command, are DI offset plus 1. CounterRead is first counter plus 4 times the count. ChecksumQuery is checksum offset plus 4, but only when the reply command matches. The dispatch file repeats the same values and adds kStateDoBits 6 for reading. RunStatus reads u16(8), and RunFirmware reads u32(6), both as literals. Nothing ties the length check to the readers.

I'll move these into one shared shortReply namespace, with names kDoBits, kDiBits, kPollRssi, kChecksum, kFirstCounter and kCounters, probably in the protocol header next to kReplyHeaderLength. Every user then qualifies the name. A namespace keeps the generic names like kChecksum out of the wider rzl scope. It also shows at each call site that these offsets belong to short replies and not to the identify reply, which has its own identify::kReplyLength.

The lengths must not change: 198, 10, 8, 38 and 10 stay as they are. The ChecksumQuery fallback to kReplyHeaderLength and the no-command case stay too. I still need to find and convert any other literal offsets into these replies. A test should pin acceptedReplyLength for each command, including the mismatched-reply checksum case and the command-0 case. It should also check that the offsets the readers use fit inside those lengths. One example is that kPollRssi plus 2 covers the u16 read in RunStatus.